The CLAP build of VQ6 offers no "clap.gui" extension, so a host has no way to open the plugin's editor. It can only drive the plugin through parameters. I want the editor to embed in the host's X11 window. Floating windows should not be offered. Gui calls made out of order (size, scale, parent or destroy before create, or create with a null api for a non-floating window) should be reported to the host and refused, not crash. Where no display can be opened, create should fail cleanly and leave nothing half-built, which matters on headless machines and in CI.

Today the extensions test lists "clap.gui" among the ids for which get_extension returns null, next to the audio-ports-config, webview and other unsupported ones. ClapPluginBase already handles several optional extensions, such as timer and posix-fd support, through an implementsX() switch plus hook functions, and the bridge overrides them. The gui follows the same pattern. I add a guiExtension table, the static clapGui* thunks and an implementsGui() switch to the base, and ClapBridge overrides the guiCreate/guiDestroy/guiSetScale/guiGetSize and related hooks. With that in place the test moves "clap.gui" from the null list to the offered list.

I put the rule checking in the base and not in the bridge. The base already owns ensureMainThread and reportBeforeInit, so "was this called at the right time" naturally lives there. A guiCreated flag and a withGui helper return the instance only after a successful create. Otherwise the helper logs to the host and the call returns false. That keeps the bridge hooks simple: they run only between a successful create and destroy. The base also answers the questions that need no editor. is_api_supported accepts X11 only for non-floating windows. Create refuses floating windows, and it reports a null api paired with a non-floating window.

In the bridge, guiCreate builds an EditorWrapperComponent under the message manager lock and asks the processor for its editor. createEditorIfNeeded can return null where no display can be opened. In that case I reset the wrapper and return false, so the base never marks the gui as created and a later show is refused as out of order. guiDestroy dismisses any open popup menus before dropping the wrapper. destroying() now calls guiDestroy when a host tears the instance down with the editor still open, so the editor goes away while the processor it shows still exists. guiSetScale treats values above 50 as percentages. The editor also needs a host context so its parameter menus can map a JUCE parameter back to a CLAP id, which is why editorHostContext is built from idFor in the constructor.

Edge cases the new test should pin down:
- get_size before create must return false. The test also expects the out-parameters to hold 1000 by 800, so the guard has to fill in that size even while refusing, and a host probing early still gets sensible numbers.
- set_scale, set_parent and destroy before create each log their exact message.
- create with a null api and a non-floating window logs its message and fails.
- create with a floating X11 window fails.
- "wayland" is not supported, and X11 floating is not.

For the no-display path, the test runs create twice: once with DISPLAY unset and once with DISPLAY set to ":97", which should not exist. After each, show must fail because nothing was created. The test changes the process environment, so it has to put DISPLAY back exactly as it found it. setenv can invalidate the pointer getenv returned, so I copy the saved value into a std::string first, and I restore with unsetenv when it was absent. That needs cstdlib and string in the test's includes. SCOPED_TRACE labels which display case failed.

I deliberately do not test a real embedded window here. A successful create depends on a live X server, so the guard behaviour and the clean failure path are what the test can check reliably. Parenting and resize on an actual window still need a look by hand in a host.